When the report reader meets a line that never ends, it keeps buffering it and can fill memory before saying anything. Since wrd never prints a line that long, such a report should be refused promptly, as wrong at that line, rather than exhausting memory.

Today the Reader appends every chunk of a feed up to the next newline into partial_ and only looks at the line once the newline arrives, or through check_unfinished when the feed runs out mid-line. Nothing bounds partial_, so a stream with no newline grows it without limit. But wrd reads at most INT32_MAX bytes of text, so no word it prints is longer than that. With kLongestHead and kLongestTail already bounding what may stand before and after a word, a line longer than their sum plus 2147483647 cannot have come from wrd.

I add that sum as a constant. Right after each append I compare partial_.size() against it and return a fault naming lines_ + 1, the line being built, so the check also covers a line that arrives across many feeds. The comparison is strictly greater, so a line of exactly the limit is still accepted. The constant, 2147483803, fits even in a 32-bit size_t, so that needs no look. A test at this size is costly, but it should pin down the line number and the message.